The review-request tests have grown repetitive. The cooldown table checks the seven-day limit with several rows that say nearly the same thing. A separate test repeats the one-second step that a table row already covers. Another test drives the real rating prompt through an environment-variable URL log, which ties this suite to platform prompt code that does not belong to the review service. I want the suite trimmed to cases that each pin something distinct, such as the exact limit, the smallest step past it, and the clock change. It should stay quicker to read and less fragile.

Today the canRequest data table holds seven rows. They are "never asked", exactly seven days ago (refused), one second past, one millisecond past, six days ago, just now, and 168 hours ago across the clock change. The millisecond row already proves that the first instant beyond the limit is allowed, so the one-second row adds nothing. "Six days ago" is bracketed by "just now" and the exact seven-day row, both refused. The standalone oneSecondLaterAllowed test sets the last request to m_now minus seven days, checks refusal, steps m_now one second and checks permission. That is the same edge again, written in a way that is harder to read. I keep the exact boundary, the millisecond step, never-asked, just-now and the clock-change row, because those are the cases that would catch an off-by-one or a naive hours-based comparison.

promptOpensTheStorePage is the odd one out. It clears the injected prompt, sets PACELOG_URL_LOG, grabs the RatingPrompt singleton, answers it twice, and parses the logged URL for an https scheme and the write-review query. That tests the prompt's store-opening behaviour, not the review service's scheduling. It also leaves process-wide state (a singleton) in play between tests, and it sets an env var that it only unsets near the end. The service tests that count m_asked and check lastRequest against m_now already cover what the service itself must do. Once this test goes, the platform/RatingPrompt.h include goes too. I should also look whether the QFile and QUrl uses were the only reason for any other include here. It still needs checking whether the store URL is asserted in the prompt's own tests. If not, that assertion should move there rather than vanish.

This fits wider tidying across the suite. Other test files are dropping duplicated session-insertion helpers and folding overlapping cases together. So this file should end up with one clear row per meaningful boundary and no reliance on platform UI.